Each of our icon generator programs carries its own copy of the same button-tile style: the accent, tile and glyph colours, the output-directory handling from the command line, and the routine that draws a 50x50 rounded tile plus its selected twin at double resolution. The copies have already started to drift apart in small ways. I want one shared definition of that style, used by every generator, so a palette or tile tweak is made once. The generated PNGs, including the imaging generator's "imaging-" file names, must come out exactly as they do today.

Today this imaging generator defines accent, tile and glyph colours, a Glyph callback type, a global outDir, save, a canvas(width, height) helper and buttonIcon inside its anonymous namespace. In main it reads the output directory from argv[1], falling back to "resources/halvane/icons", and creates it with mkpath. Its save prepends "imaging-" to every name. The other generators repeat the same block with small differences: some join with a plain '/', one has canvas(size), two inline the image creation. The underlying problem is plain duplication, so the fix is to move it into a shared header, iconstyle.h, and have each file pull it in with using namespace iconstyle, keeping only its own colours (cyan, magenta, yellow here; alert elsewhere).

The prefix is the one real difference. I do not want a prefix argument on every buttonIcon call, so the shared code gets a namePrefix that defaults to empty and that this generator sets to "imaging-" right after setOutDir(argc, argv). It has to apply to both the plain and the "-selected" file. The other wrinkle is that this file's Glyph takes a fourth bool selected argument, while the others take only ink and paper; the shared buttonIcon needs to accept both lambda shapes, probably through two overloads, and that still needs checking. This file also calls canvas with a width and height, so the shared header probably has to supply that form too, and I need to check which call sites elsewhere in the file rely on it.

setOutDir must keep the same argv[1] fallback and still create the directory. The check that matters is regenerating every icon set and confirming the set of file names and their pixels are unchanged.